The fuzz model and the test heap each carry their own copy of the rule for which heap calls fail (fail call N, counted from arming, and optionally every call after it). The two copies can drift apart and make the fuzz runner report false mismatches, or hide real ones. The model should decide failures exactly as the test heap does, from one shared definition.

Today fuzz_model::Heap holds Calls, FailAt and Every and has its own Arm and Fails. TestHeap keeps calls_, failAt_ and failEvery_ with a private Fails that uses the same condition. The runner arms both in its heap-failure step and in Finish, then compares heap_.Calls() with the model's count in Check. The rule therefore lives in two places, and keeping them equal depends on care. I am moving it into one plan type in testing_support, also tracking Failures. TestHeap and the model's Heap will each hold one, and the model's Fails will forward to it. I prefer this to having the model call into a live TestHeap, because the model has to stay independent of the real heap it is checked against.

In this runner the change is mechanical. Arm calls become Plan.Arm, and the calls comparison and its message read Plan.Calls. The Outstanding comparison is unchanged. A test should pin down the edge cases: FailAt 0 fails nothing, only call FailAt fails when Every is false, every later call fails when Every is true, and re-arming resets Calls but not Failures.